When I pass `--verify` or `--replay` a run file without a level, the game plays its default level, not the level the run names. A run recorded on a changed copy of a level is reported as if it came from a different file, and `--replay` on another level refuses to play at all.

A run given no level should play the level it names. Look beside the run file first, then in the level folder, and prefer the copy whose tiles match. If no copy matches, play it anyway with a note saying so. If no copy exists, say where it looked. A level name that points into another folder should be refused.

Today a run file's `level` and `checksum` lines are only used to write a note. With no level on the command line, `--verify` and `--replay` play whatever `levelPath` already holds, which is probably the default blueprint. The existing verify test shows the note always names two files, as in "recorded on another level ("old.png", …); playing it on "level editor/blueprint.png"". It does this even when the recorded name and the played file's name are the same, so a level that was only edited looks like a wrong file. The offline test shows `--replay` on another level exits 1, saying "kelvane --verify plays it there anyway". That is an odd split: verify tolerates the mismatch, but replay, the job meant for watching, does not.

I want the run file to pick its own level when none is given. There are two natural places for it. One is beside the run file, which is where someone who shares a run and its level as a pair would leave them. The other is the level folder, where the game's own levels live. I check the run's folder first. But if the copy there has different tiles and the copy in the level folder matches the checksum, the matching one wins. That is what the checksum is for. If neither matches, I play the first that exists and lead with "the level has changed since this run was recorded". If neither exists, the run fails with exitFailed and a message that names both paths and tells the user to give the level after the run file. A run with no `level` line at all keeps playing `blueprintPath`, even when a `blueprint.png` sits beside it. Without a name there is nothing to look up.

The name comes from the run file, and run files get passed around. So a name with any folder part ("../secret.png", "/tmp/secret.png", or just "..") is a malformed run file. It exits with exitMisuse and an error pointing at line 2 of the run file, and `levelPath` is left alone. I refuse it even when a level is given explicitly. Checking only on lookup would let a bad file through some of the time, and a line that is wrong should be wrong every time.

The notes need to tell the two mismatches apart. When the recorded name matches the played file's name, naming the file twice tells nothing. Verify then says the level has changed and gives the old and new checksums, and replay says it has changed and "may not go as it did". When the names differ, verify keeps its "another level" note, and replay notes that the run "was recorded on "old.png"". Replay's notes go to standard error with the "kelvane: " prefix, and they must come before the window is asked for. Otherwise, on a machine with no display, the user would see only the display failure. The offline binary test has to change from expecting a refusal to expecting the note followed by "cannot open the display".

To test the lookup from the command line itself, I need the command-line runner in the shared harness rather than local to one test file. I also need a scratch tree with a "level editor" folder and a "runs" folder. The other tests can then share `runKelvane` and `CommandOutcome`.

The lookup should be a table. It covers a recorded copy in both places, which picks the one beside the run. It covers a changed copy beside and a recorded one in the folder, which picks the folder. It covers a copy only in the folder, recorded or changed. It covers changed copies in both places, which picks the one beside with a note, and no copy anywhere. Each case should be run under both `--verify` and `--replay`, checking `levelPath`, the exit code and whether the changed-level note leads. Alongside the table go the checks for a run with no `level` line, for folder-part names, and for the exact replay notes.